Character-set detection gets 16-bit and 32-bit Unicode files wrong. The reader now accepts UTF-16 and UTF-32 GEDCOM files and turns them into UTF-8 text. Detection, though, still reads the raw bytes and the CHAR line, so a wide file whose header says ANSEL can be reported as something other than UTF-8. Any file of these forms should be reported as UTF-8 whatever its CHAR line says, whether it is checked from a string or from a file on disk.

ScanHead decides the character set from the head of the file. It returns Utf8 when it sees the UTF-8 byte order mark. Otherwise it looks for the CHAR line and maps its value through CharacterSetNamed. The comment in CharacterSetNamed says the reader refuses 16-bit files, and that is no longer true. Since UnicodeTranscoder converts UTF-16 and UTF-32 to UTF-8 for the reader, detection should defer to the same test. I could hand-roll checks for the UTF-16 and UTF-32 byte order marks next to the existing UTF-8 one. That would miss unmarked wide files, which Detect probably recognises from zero-byte patterns, and it could drift from what the reader actually does. So I call UnicodeTranscoder::Detect on the first four bytes, since that is what it looks at. Any form other than None means Utf8. I add a constant for those four bytes. When the scan is incomplete and fewer than four bytes are in hand, ScanHead returns nullopt and waits for more. I put this check before the UTF-8 mark test, and I reword the CharacterSetNamed comment so a self-described UNICODE file only counts as UTF-8 when its bytes are 8-bit.

Tests should encode a header declaring ANSEL in every UTF case, with and without a byte order mark. Each must come out Utf8 from both CharacterSetOfHead and DetectCharacterSet on disk. A run of zero bytes should still fall back to Windows1252, so that all-zero input does not count as UTF-32.